The grid export code and its test fixture now belong in an export subfolder under gridprint, so the headless export tests no longer build against the old include path. Also, the command lines the headless parser must refuse are scattered across several test files and should not be repeated here.

This test file reaches the shared export fixture through "../gridprint/ExportFixture.h". With the export code grouped under gridprint/export, that path has to become "../gridprint/export/ExportFixture.h", or the file stops compiling. The sibling app tests that use the fixture or ExportVCLDBIF.h need the same one-line fix. No behaviour changes. It is just where the headers sit.

The second part is HeadlessExportArgs.RefusesWhatItCannotRun. It feeds ParseHeadlessArgs bad command lines: no format, two formats, a report option on an export, an export option on a report, both commands, and no query. It expects Error for each. The report, print-option and grid-print argument tests carry similar tables, and each is being stripped the same way. I would rather keep the refusal cases in one table than in four partial ones that drift apart. That table probably has to hold every case dropped here, such as --xls with --pdf and --export with --report. So before I delete this test, I need to confirm those cases are still checked somewhere. ReadsTheExportCommand stays, and it still pins down the accepted format options.